The snapshot-resolution code carries its own private copy of the rules that decide whether a resolution record suits the sensor. These rules cover which skip and binning modes the sensor offers, and whether the window, image size and offsets fit within its limits. Other resolution paths need the very same judgement. Keeping the rules local to one file invites copies that drift apart, so a record accepted for snapshots could be judged differently elsewhere. The rules should be defined once and shared, so every resolution setter validates identically. Snapshot resolution behaviour must not change.

Right now the snapshot file defines everything in an anonymous namespace. That includes the sensor-parameter word indices: window height max and min at 6 and 7, width max and min at 8 and 9, and the skip and two binning masks at 10, 11 and 12. Static_asserts tie the skip mask to capability offset 368 and binning B to 376. It also has a custom index of 255 and a 32-bit mode count. ModeOffered accepts mode 0, or a mode up to 32 whose bit (mode - 1) is set in the mask. FitsSensor multiplies the image size by the reduction factor, the sum of uModeA, uModeB and uModeC plus one, in int64_t so damaged records cannot overflow. It then requires that the sensor window equals that product, that the image is at least the minimum, that the window is within the maximum, and that offsets are non-negative with image plus offset on the sensor. None of this is reachable from any other translation unit.

I am moving these into a shared header under qv::control and pulling them in here with a using-directive. That way the body of CameraSetResolutionForSnap keeps calling them unqualified and stays untouched. Making them static members of CameraControl would also share them, but it would widen the class header for pure functions that depend only on a tSdkResolution and the sensor words. A free header keeps them testable without a camera. With the offsetof asserts gone from this file, <cstddef> is no longer needed here. <algorithm> and <climits> stay. The window code still names its own word constants for max height and width (6 and 8). That probably wants a look later, so the two sets do not diverge.

Tests should pin the rules directly. Mode 0 is always offered; mode 32 depends on bit 31 and mode 33 is refused. FitsSensor must hold at exact maxima and minima and fail one past them, fail on negative offsets and on a window that is not image times k, and stay correct for huge field values. The snapshot setter should accept and reject the same records as before.